The database engine still presents itself as a general Jet SQL engine, but the program only ever sends three statements: DELETE FROM, ALTER TABLE … ALTER COLUMN … MEMO, and INSERT INTO … VALUES. Its error messages still refer to the old breadth. A syntax error names only a statement kind, an invalid statement lists verbs that no longer run, and a type mismatch talks about a "criteria expression". Any other statement text should fail with a syntax error that quotes the start of that text. A type mismatch should name the field and table. A begin inside an open transaction should fail with its own clear error.

Today the error helpers match a broad dialect. syntaxError takes the statement's kind as Jet names it, such as "INSERT INTO", and says "Syntax error in %1 statement." invalidStatement lists DELETE, INSERT, PROCEDURE, SELECT and UPDATE as the expected verbs. charactersAfterEnd, fieldExists, indexNotFound, undefinedFunction and unknownInsertField all serve parsing and DDL paths that the narrowed engine no longer has. typeMismatch gives the generic "Data type mismatch in criteria expression." The engine now runs only the three statements the program sends and rejects everything else, so these messages either describe work it no longer does or tell the user too little.

The kind-based syntaxError does not fit. The old insert parser knew it was inside an INSERT INTO and could pass that string along. A reader that recognizes three fixed spellings has no meaningful kind for text it rejects. Listing verbs, as invalidStatement does, would be wrong for the new set and still would not say which statement failed. So I make syntaxError take the statement text and quote it, with the message "Syntax error in the statement '%1'." That one error also covers what charactersAfterEnd used to cover, because trailing text simply means the statement is not one of the three. Those helpers, and the other parser-only ones, go from both the source and the header.

Quoting a whole statement could produce a huge message, since an INSERT can carry long values. I show the first 40 characters and append "..." only when something was cut. I count characters, not bytes, because the text is UTF-8 and cutting inside a multibyte sequence would hand q() a broken tail. The loop counts every byte that is not a continuation byte (top bits 10). Once 40 characters are counted, it keeps consuming continuation bytes, so the last character stays whole. It stops at the next lead byte. An empty statement quotes as empty with no ellipsis. Text of exactly 40 characters also gets no ellipsis.

typeMismatch now takes table and column. Its message says the field holds numbers and the given value is text, which is the only mismatch the insert binding can hit against a numeric column. transactionExists is new because the database header now allows one transaction at a time, and a nested begin needs its own error. It uses ErrorNumber::TransactionExists, which the enum has to provide, so that still needs a look. The SQLITE_AUTH branch in fromSqlite goes as well. It reported the password table as unreadable, but the engine now treats that table as one that does not exist. SQLITE_AUTH probably falls to whatever generic handling fromSqlite has for the rest, which is worth checking. The reference to format::PasswordTable leaves this function, so its include may become unused here.

Callers must move with these signatures. The insert path now calls typeMismatch with table and column and calls syntaxError with the statement text instead of Kind. Any remaining caller of the removed helpers will fail to compile, which is the point. The header comments need rewording to match: syntaxError quotes a statement the engine does not run, typeMismatch is a text value for a numeric column, and transactionExists is a begin while a transaction is open.

Tests should pin down the following. A rejected statement quotes the statement exactly when it is short. It cuts to 40 characters with "..." when it is long. A multibyte character that straddles the limit is kept whole, with no partial byte. A 40-character statement gets no ellipsis. Text inserted into a numeric column yields the message naming that field and table. A second begin raises the transaction-exists error, and the first transaction survives it. A statement against the password table reports table not found rather than a permission error.